On the ABC80, > and _ are awkward or impossible to type from a PC keyboard. By position, the key left of 1 gives no >, and _ needs Ctrl+Shift. Left arrow sends a code the machine does nothing with, when it should act as the machine's back key. The desktop and the browser page also each map physical keys their own way, so they can drift apart. I want one mapping of physical keys, used by both front ends. Every key and every printable character the machine shows should be reachable, and the key left of 1 should give > plain and _ with Shift.

Today the key map test expects Qt's Left arrow to become virtual key 0x25. That is the Windows left-arrow code, and nothing in the machine's table listens for it. The machine's cursor-left is its back key, 0x08, which Backspace already produces. I will change the expectation so Left also gives 0x08. The Qt-key test checks that a Qt key lands on the position of its character, and its list stops at '7'. It never asks about Qt::Key_Greater or Qt::Key_Underscore. The keyboard tests carry a note that _ comes only with Ctrl+Shift. So those two characters are the weak spots, and they are exactly the ones a BASIC user needs for comparisons and names.

The deeper problem is that positional typing has two sources of truth. The desktop goes from X11 keycodes or evdev scan codes through VirtualKeyFromScanCode. The browser page probably keeps its own list of KeyboardEvent.code names. I want one table of physical keys. Each entry holds the Linux input code, the browser code name and the virtual key. The X11 path reads it as inputCode + 8, and the page reads it by name. A second hand-written table for the web side would be quicker, but it would bring back the drift I am trying to remove. The web build can instead export the shared table entry by entry. It keeps only the keys whose virtual key is in KeyPositions, plus Shift and Control, so function keys and Escape stay with the browser.

In this test file, the first new test walks every physical key. It checks that the virtual key is nonzero. It checks that the XKeycode path and the browser-name path both give that same code. It also checks that the table has at least 95 entries, a full PC keyboard, so a truncated table cannot pass. Unknown inputs must give 0: a made-up browser name, and an input code far out of range. Both front ends rely on 0 to mean "not ours".

The second test is about reachability, not the look-up itself. Every nonzero entry of KeyPositions must be the virtual key of some physical key. After that, every code from 0x20 to 0x7E must come from KeyChars on a reachable position under one of the four Shift/Ctrl combinations. That loop is what guarantees > and _ can be typed by position. On top of that, I pin the concrete key: Backquote by browser name, and evdev 41 by scan code, must both give '>' through MachineCharOf. The Shift half of that key is covered by the Key_Underscore entry at modifier 1 in the Qt test.

Other places have to follow. The keyboard tests need the stroke for _ updated now that Ctrl is no longer required. Natural mode should be checked end to end: every character the machine shows is typed and echoed, and > survives in a program line. Pasted characters the machine lacks should get the same dropped-characters note on the page as on the desktop. That is why the web side needs access to the note text.

One edge worth watching is the +8 offset. It holds for X11 keycodes but not for evdev, and the Backquote check deliberately uses the Evdev kind with 41 to cover the other branch. I also need to make sure that moving Left to 0x08 does not collide with any other key's mapping. The shared table's Left entry must carry 0x08 too, or the first new test will catch the mismatch.